Running the FIR command on a WAV file first loads the whole input into memory and only then filters it. On large files this is slow and memory-hungry. WAV input should be filtered while it is still being read, with byte-identical output. Other file kinds should keep working as now.

Today RunFir selects the taps file, calls LoadInput to read the entire input into the workbench, sets levels and channels, and then filters. For a WAV input the whole image sits in memory before any output is produced. I want a streamed route: when the filter was selected successfully and the input's kind by name is WAV, I build a job from the input and output paths, the filter's coefficients and count, and the levels and channels, and hand it to a streaming filter. That filter returns an optional Result. An empty optional means it declined and wrote nothing, and then I fall through to the usual load. This keeps all the existing error messages for odd or non-WAV files in one place.

Gating only on the name, and letting the streamed side decline, avoids duplicating validation here. The tests should pin down that streamed output matches the reference byte for byte across chunk and read sizes, including tiny ones. When the path declines, no output file may exist; when it succeeds, no feedback messages may have been recorded.